Whether the image library is present and where the app folder is get worked out at startup. They are not user preferences, yet they sit on the saved settings record. They should be kept apart from what gets saved, so the settings dialog and skin loading read them from startup state instead.

Right now SettingsDialogModel takes a Settings and a last page. It copies HasImageLibrary and AppFolder out of that record. LoadNamedSkin and the skin tests also read HasImageLibrary from app.settings. So a settings record, which is what the dialog writes back and what SaveSettings persists, carries facts that describe the machine rather than the user. I am moving those two facts into a StartupFacts value held on App as app.facts. The constructor gets a third parameter for it. RunSettingsDialog passes app.facts, and the skin loaders read app.facts.HasImageLibrary.

I default the new parameter to an empty StartupFacts. Call sites that never cared about the image library or folder then keep compiling. A default-constructed facts value probably means no image library and an empty app folder, so any test relying on those must set them explicitly. In the dialog tests I therefore move the setup from the Settings onto a StartupFacts. The clamping test still expects file type 2 to survive when the library is present. The save-folder test still expects an empty entry to turn into "C:\Tomari\".